The image-compiler fuzz target inspects every project that compiles, and that inspection costs about as much as the compilation itself. Fuzzing time is spent on it instead of on new inputs. Run the inspection on only a share of the inputs, but keep every finding reproducible. When kept inputs are replayed, each one should still get the full check.

Today the target writes the three files, calls Compile_Banks and returns only when the compile fails. Every successful compile then goes to Inspect_Banks over both banks. Going by the task, the inspection and the check cost about as much as the compilation, so roughly half of each compiling input's time goes to them. I want that run on one input in four. The choice must not be random, because a failure found by the fuzzer has to fail again on replay. The shared helper run_costly_checks does this: it hashes the input's size and a sample of its bytes, so the same bytes always get the same answer. It returns true for everything when the replay tool sets check_every_input.

I fold the helper call into the existing early return, after Compile_Banks, so compilation itself still runs on every input. Three other targets gain the same gate with their own shares, and the replay runner sets the flag. The header comment has to say one input in four. A test should confirm that replay still runs Inspect_Banks on every kept input, so a kept failure that the hash would skip is still caught.